The invariant check in the routine sequence flags a false breakage on one simulated day. A pass-on settled in advance marks the rows above the count as paid, but they have no due date yet. When a larger count later takes those rows in, they legitimately receive a due date. The checker reports this as "was paid and changed". Received or paid rows should still keep their dates and amounts, but giving a row a due date it never had should be allowed.

Today brokenInvariants compares every row in the before snapshot with its row in after. For a row that was received (DP1 set) or paid (DR1 set), any difference in DV1 counts as a violation, alongside the other date and amount fields. That is too strict for one legitimate flow. Settling a pass-on in advance marks the rows above the count paid while their DV1 is still empty. Once a larger count takes those rows in, they fall due and get a DV1. The check sees an empty DV1 become filled and reports "was paid and changed", so the invariant is wrong, not the books.

I'll relax only the DV1 part. A due date counts as changed only when the row already had one and it now differs (a redated flag), and both the received and paid checks use it. Dropping DV1 from the checks entirely would hide real redating of settled rows, so an empty-to-set transition is the only exception. Clearing an existing DV1 is still caught, because the value differs from a non-empty original. The comment explaining the rule needs updating. The day that exposed this case is worth adding to the list of days that broke the books, so the stress run pins it down.